The sensor tests can crash or read freed memory. Each test puts its frame recorder on the stack and registers a listener that points to it, but the sensor may now call listeners later than before, and that can be after the test body has returned. The test that checks exposure and gain written during streaming also finds its write times in a way that no longer bounds the writes safely. The tests need to keep working while frame events arrive late, with recorders that stay valid as long as they can be called.

Today, FramePeriodAndActiveTimeFollowTheRegisters, ExposureAndGainWrittenWhileStreamingActFromTheNextFrame and SlowFramesStretchThePeriodButNotTheExposure each declare a local FrameRecorder and pass its address to Record. The listener it registers stays in listeners_ until the fixture tears down. Only the loop test removes its listeners itself, at the end of each iteration. The sensor thread is changing: it will queue frame events and hand them to listeners outside the lock, one at a time. A start-of-frame callback can therefore run well after the frame happened, and even after a test's local recorder has been destroyed.

I will have the fixture own the recorders. It keeps them in a std::list, so their addresses stay stable, and Recorder() hands back a pointer that lives until tear-down has removed the listener. Each test then binds a reference to it. That covers every test without each one having to remember to unregister. In the loop test I drop the manual removal. Earlier iterations' recorders stay valid until tear-down, so any late event they still receive lands in live memory. Whether BoardSimReset drops listeners needs a look. Because events arrive late, the fixture's listener also has to look up the frame by its number with BoardSensorFrame. It cannot compare against the latest frame, which may already have moved on.

In the exposure test, firstWrite and lastWrite come from TransferTime(0x0204) and TransferTime(0x0203). I read the board clock once before the first write and once after the last write. That gives an interval that certainly contains both writes, whatever the model does at frame boundaries. The test should still pin down that a frame starting before firstWrite keeps the old exposure and gain, and that a frame starting after lastWrite uses the new ones.